The SMS page has three faults. On some desktops the captions in the "Osnovni podaci" panel, such as "Datum i vrijeme:", are too narrow for their text and get cut short. The main menu's message items, such as reply, edit, delete, call and add to phonebook, can become enabled when a message arrives while another page is on screen. Reply, quick answer and send also trust whatever the panel shows, even when it holds a message from the other list. The captions should show in full, the menu items should be on only while the SMS page is shown, and each action should act only on the right kind of message.

The panel in the "Osnovni podaci" group box sets out six caption labels at x 8 with width 92, and their value labels at x 100 with width 146. "Datum i vrijeme:" is the longest caption. With some desktop fonts it needs more than 92 pixels, so the label elides it. I can widen the captions and still keep the values' right edge at 246 inside the 250-wide box. Captions at x 6 and width 95 end at 101. Values at x 102 and width 144 end at 246 as before, and 144 is still enough for a date and a time. I take the width from the layout constants, not from font metrics at run time, so the panel stays fixed like the rest of the page. A test should check the bare captions before any message is shown. Each one should be unelided, with its text's advance plus 2 no wider than its contents rect, so a small font difference does not cut it again.

The menu problem comes from SetEnabled and the two list-change handlers. They treat toolbar buttons and main-menu actions the same way and put both in one loop, with a null check on each. Those handlers also run when the list changes underneath, for example when a message arrives or a row is refreshed while another page is up. At that point the menu items become enabled for a page the user cannot see. The toolbar buttons belong to the page, so they should keep following the selection. The menu items should be on only when the selection allows it and the page is shown, which controls::IsPageShown can tell me. I put this rule in one small helper that takes an action that may be null and an enabled flag. Every menu-item update then goes through the same check, and I don't scatter shown-tests across each call.

When I split the loops, the toolbar actions lose their null check. That looks fine, because ReplySmsTB, AddPhoneSmsInTB and AddPhoneSmsOutTB are already called without a check in the change handlers, so the page expects its buttons to exist. The menu items may still be null, so the helper keeps the check for them. Someone still needs to confirm that the menu items are set again when the page is shown. Otherwise they would stay off after a switch back until the selection changes. The phonebook and reminder pages get the same shown-gating for their menu items, for the same reason.

The third fault is that ShownMessage records only location, position and name, not which list the message came from. Odgovorinaporuku1Click and OdgovorjeDA1Click reply to ShownNumber, and SlanjeSmsOutTBClick sends CurrentMessage, without knowing the folder. A menu item or shortcut that fires while the panel shows an outgoing message could "reply" to the receiver. Send could also fire on an inbox message. I add the folder to ShownMessage and fill it in SMSListInChange and SMSListOutChange. A small Shows(folder) check then guards reply and quick answer, which need Incoming, and send, which needs Outgoing.

This guard belongs in the handlers, not only in the enabled states. Actions can be started by paths that ignore the states, and a message arriving can change what is shown between enabling and clicking. When nothing is shown, shown_ is empty and Shows returns false, so the handlers just return.

Tests should cover the caption widths, and that menu items stay off when a message arrives while another page is shown. They should also check that reply and send do nothing when the panel holds a message from the wrong list.